The TMPDIR check and the output file's takeover of a replaced file judge directories and files by their mode bits and owner uid alone. Two cases slip through. An access ACL can let named users or groups write into a directory whose mode bits look closed. Inside a user namespace, every owner the namespace cannot map shows up as the same overflow uid, and that uid may stand for different users or for the host's root. Both checks should see write access as the kernel grants it and should treat unmapped owners correctly, so that runs in containers and on ACL-using filesystems decide as they would on a plain host.

Today `access_acl` reads `system.posix_acl_access` itself. It uses `fgetxattr` on the re-opened descriptor when there is one and `getxattr` on the path otherwise. It asks for the size, caps it at 65536 with E2BIG, reads the attribute, and retries up to two times when ERANGE shows the ACL changed in between. ENODATA or EOPNOTSUPP gives an empty ACL. The TMPDIR walk now has to read the same attribute to find named writers, and two copies of that retry loop would drift. So I move the loop to one shared `read_access_acl(path, descriptor)` that returns the bytes or an errno. `access_acl` then wraps that errno in the same `io(failure, ...)` message it gives today, and its constants go away. The shared version probably has to fall back to the path when the descriptor is not open, because `access_acl` passes `readable.get()` either way. Keeping ENODATA and EOPNOTSUPP meaning "no ACL" matters, or files on filesystems without ACL support would start failing.

For the takeover, `belongs_to_a_stranger` now takes `UserNamespace::current()`. An owner shown as the overflow uid can't be trusted to be the run's user or root, so the decision needs the namespace. `current()` reads /proc and counts every owner as mapped when /proc can't tell, so hosts without /proc behave as before. I call it at the point of decision rather than caching it; it is cheap enough for a file replacement.

Tests should pin down a few cases: an ACL copied across a replacement still comes through byte for byte; a missing ACL still yields an empty one; TMPDIR under a directory with a named-user or named-group write entry is refused, while the ACL mask alone is not treated as the group. The namespace cases probably need a fake uid_map, which is worth a look.